The curve graph shows an attempt's curves, axes and cursors, but it gives no sign of where the pushes in that attempt happen. A user reading the graph has to work out each push by eye. The graph should mark the shown attempt's pushes, both their spans and their peaks, wherever it is drawn. That includes the printed or exported graph as well as the live screen view.

Today drawCurveGraph draws the frame through drawCurveGraphFrame, then the curves, then the cursors, and returns the scale factors. Nothing in it knows about pushes. The input struct now carries an optional pointer to the attempt's pushes, null when there are none. The screen view already paints spans under its cached columns and peaks over them. The non-screen path should give the same picture, so I call drawPushSpans and drawPushPeaks from PushMarkers here with the same rect, input and scales. I use the shared helpers rather than drawing marks inline in this file, so the screen and non-screen paths can't drift apart.

Order matters. Spans go after the frame and before the curves, so they sit behind them as a background band. Peaks go after the curves so they are not hidden, and cursors stay last so they remain on top. The helpers probably handle a null pushes pointer by drawing nothing; I need to check that. I also tidy the line wrapping in the drawSideAxis label call. A test should check that a graph with no pushes renders as before. It should also check that spans land under the curves and peaks over them at the scaled positions.